The JSON report writes a sample's numeric result as a raw double, so a template like "1,1 + 2,2" comes out with floating-point noise rather than the 3.3 a pupil would type. Teachers also get no text form in their own decimal convention. The report should carry the clean number and the result as the teacher reads it.

Right now sampleJson puts a finite sample.result straight into "resultado" as a double. Binary floating point adds tail digits, so sums like 1.1 + 2.2 serialise as something like 3.3000000000000003 instead of 3.3. Non-finite results already go out as ResultText strings, so the finite branch is the only one that leaks the raw value. I don't want to round to a fixed number of decimals myself, because that could disagree with what the app shows the pupil. Instead I reuse ResultText, which is the formatted answer, and turn that text back into a number with NumericValue from app/NumericValue.h. That makes the JSON number match the visible answer. I still need to check how NumericValue parses the comma decimal separator that ResultText produces.

Next to the number I add "resultado_texto" holding the ResultText string, so consumers also get "3,3" as the teacher reads it. The choices branch and the non-finite branch stay as they are. A test should build a template for "1,1 + 2,2" and assert that "resultado" equals 3.3 and that "resultado_texto" is "3,3".